When a click arrives, the game acts on wherever the pointer was last polled, not where the button was pressed. With a fast mouse, or with scripted input that clicks somewhere new, the click lands in the wrong place unless the pointer was moved there in an earlier frame. Key commands have a similar problem: Alt+F4 and the Ctrl/Shift commands look at the live keyboard rather than the key event being handled. Clicks should happen where they were made, and key combinations should use the modifiers recorded with the key event.

Right now `GameAPI::Dispatch` sets the button flag and calls `HandleLeftDown`/`HandleRightDown` (and the Up handlers) without looking at `event.button.x`/`y`. Apart from warps, the pointer only moves in `SampleMouse`, which pumps the input source and reads `GetMouseState`. So a press and release in one frame are handled at the old position. Alt+F4 has the same kind of fault: it checks `IsKeyDown(SDLK_LALT)`, which is the polled state, not the state the key event carried.

My fix is to split the back half of `SampleMouse` into `PlacePointer(x, y)`. That function calls `ddMouse::Instance->SetPos` and, if the position changed, sets mouse-moved and calls `HandleMouseMove`. Each left or right button event first places the pointer at its own coordinates, and only then sets the button and runs the handler, so the handler sees the click's position and the move handler runs first. Because `SampleMouse` already returns early once mouse-moved is set, a button event that moved the pointer stops a later poll from pulling it back. One edge case: if the event's position equals the current one, `SetPos` probably reports no change, the flag stays clear, and sampling still runs. That needs a check. For Alt+F4 I switch to `IsModifierHeld`, and the editors' Ctrl/Shift helpers and the path builder's key-driven knob move should change the same way. Slider drags keep using held state.

Tests should pin down three things. A click that arrives in the same frame as a new pointer position is handled at that position. A handler sees the updated pointer before it runs. Alt+F4 reacts to the event's modifier. The tutorial play test can then click directly instead of spending a frame moving the mouse first.